Our tests build their throwaway file trees in different ways. The keys-tab test in the launcher tests uses its own directory-listing helper, which takes a list of names where a trailing slash means "make a directory" and also answers "which names does the proxy show?". The signing-dialog tests use a separate file-writing helper and a separate header for running code as nobody. I want all of these tests to share one set of scratch-file helpers, with a single way to describe a fixture tree. That keeps fixtures consistent and leaves one place to maintain. The keys-tab test must check exactly what it checks today.

Right now keysTab calls DirectoryListing::create under QVERIFY with a flat list of relative names. Entries ending in "/" are directories and the rest are files. It then calls DirectoryListing::waitUntilListed for the root, keys and keys/archive, and DirectoryListing::shownNames to read back which names the proxy lets through. The signing-dialog tests do the same kind of fixture work with a plain putFiles(root, names, elf, mode) and with runAsNobody from nobodyrun.h. There are two helper families with two calling conventions for one job. I am moving everything into one namespace in scratchfiles.h, and this file has to follow.

The main thing to translate is the fixture itself. The file-writing helper the dialog tests use takes file paths plus an "is ELF" flag and an optional mode, and it creates parent directories as needed. It has no notion of a bare directory entry. So "keys/" and "keys/archive/" can be dropped, because "keys/vendor.gpg" and "keys/archive/old.gpg" already imply them. The three directories that are empty today (xattr_keys, my_keys, other) need something inside them to exist at all, so each gets a ".keep" file. The flag is false because these are plain text files, not programs. The QVERIFY wrapper goes away, since putFiles is used as a bare statement elsewhere.

I could keep DirectoryListing alive and only add the nobody helper next to it. But then the trailing-slash convention lives on beside a path-only one, and that is exactly the split I want to remove. Putting empty directories into putFiles would work too, but the dialog tests never need them, and a marker file is a small price in one test.

The marker files must not leak into the assertions. The root is filtered to directories whose names contain "keys", plus whatever later patterns allow. That means the .keep files inside my_keys, xattr_keys and other sit one level below anything listed. Those directories are never loaded or queried either, so shownNames never sees them. Even if they were listed, ".keep" does not match "?*.gpg". The rest of the fixture stays as it was: the stray.gpg at the root, the nameless "keys/.gpg" that the "?*" part must reject, x.gpg.bak, readme.txt, and old.txt. So the expected lists keep their exact contents.

Waiting for QFileSystemModel to finish listing a directory and reading the proxy's visible names both move across as Scratch::loadDirectory and Scratch::shownNames. I should still check that these keep the old behaviour: a bool return that can be used in QVERIFY2 with the directory path as the message, and a sorted name list, because the QCOMPAREs depend on ordering. The include of directorylisting.h is swapped for scratchfiles.h. In the signing-dialog tests, the free putFiles calls and runAsNobody become their Scratch:: forms, and nobodyrun.h goes.

The test should still pin down the same facts as before. The root view is limited to directories named like keys. Below the root, directories and "?*.gpg" files show, including x.gpg.bak but not a bare ".gpg" or text files. Adding dir and file-name patterns at the root index takes effect at once, so other and stray.gpg appear.